On the dashboard, the confirmation box and the date picker sometimes never finish. A dialog that deletes itself when it closes is already gone by the time its finished() would reach the waiting coroutine. The waiting task then hangs: a confirmed action never runs and a picked date is never applied. The same problem is already handled for screens pushed onto the stack. Dialogs need the same handling, so that every answer reliably reaches the caller. A dialog destroyed without an answer, for example because its dashboard went away, should count as a "no".

Right now `_confirm` and `_pickDate` wait with `co_await qCoro(dialog, &QDialog::finished)`. QCoro resumes that waiter through a queued call to the object that emitted the signal. If that object is deleted before the queued call is delivered, the call is dropped and the coroutine never resumes. The boxes here are deleted when they close, so finished() and the deletion race, and the deletion can win. `_open` already hit the same problem with a pushed screen's destroyed(). It works around it with a `QTimer relay` owned by the task: a lambda connected to destroyed() starts the timer, and the task awaits `QTimer::timeout`. Since the task owns the timer, the timer cannot vanish underneath the waiter.

Rather than copy that block twice more, I'll pull it into two small free coroutines. `closingOf(QObject*)` keeps the existing screen behaviour. `answerOf(QDialog*)` returns the result code. For dialogs it must also listen to destroyed(), not only finished(). A dialog torn down without ever emitting finished(), for instance because its parent dashboard is deleted, would otherwise hang the waiter forever. In that case the answer stays at its initial `QDialog::Rejected`. Both lambdas take `&relay` as their connection context, so they disconnect automatically when the task's frame goes away. `answer` is captured by reference in the same frame, which is fine because the connection cannot outlive it. If finished() fires and destroyed() fires right after it, the second `start(0)` just restarts a single-shot timer before it has fired, so only one timeout occurs.

`_confirm` has one more problem. It stores the clicked button in a `QPointer` and compares it after resuming. By then the box, and the button with it, may be deleted, so the pointer is null and a real "yes" reads as "no". I'll instead compute a `bool confirmed` inside the `buttonClicked` handler, comparing against `yesButton` while both objects are still alive, and return that bool. `_pickDate` already reads the calendar in its accepted() handler, so it only needs the new wait. Its existing check on `result`, `picked.isValid()` and `self` stays as it is.

I should check other `qCoro(..., &QDialog::finished)` or destroyed() waits elsewhere in the project that have the same pattern. That is probably worth a grep, but I won't assume there are any.

A test should open a dialog with WA_DeleteOnClose, accept it, and check that the awaiting task resumes with `Accepted`. A second case should delete the dialog without answering and check that the task resumes with `Rejected`. For `_confirm`, clicking the yes button must yield true even though the box is deleted right away. `_open` should still resume and reload settings after the screen is popped.